Several tests build numbered names with a clumsy pattern that wraps a literal in std::string and calls append, such as std::string("p").append(std::to_string(i)). This is harder to read than it needs to be. The generated names should stay exactly the same, built in a plainer style, consistently across the test files.

In the registration tests, the row-limit and project-overflow cases pre-fill list_ with kMaxListRows - 1 rows. Each row's path comes from std::string("p").append(std::to_string(i)). The result is the same as "p" + std::to_string(i), because std::to_string returns a std::string and operator+ takes a const char* on the left. So I can drop the wrapper and the append call without changing any value. The same pattern appears in the language-definition, head-text and keyword-search tests, so I'll fix those too to keep the style the same everywhere.

Calling .c_str() on the temporary is fine. It lives until the end of the full expression, which covers the add_row call, exactly as before. The encoding test is the one case that needs care: there, esc is a const char*, so "x" + esc would try to add two pointers, which does not compile. That one has to become "x" + std::string(esc). The tests' expectations stay as they are. They should still pass, confirming the generated names are unchanged.